The test data generators only produce ordinary image-like content for PNG, JPEG and BMP. The strict search modes have no inputs that exercise their validation rules at the edges. Tests need content that shows each strict rule actually decides whether an image is accepted or rejected.

Today the generator header in qx::testgen declares PngContent, JpegContent and BmpContent. Each takes an std::mt19937 and a size and returns Bytes, and PngContent also takes a std::vector<std::size_t>* pointer. That content is fine for the loose searches. For the strict searches it cannot show that any single rule matters: a rule that is never tested at its boundary could be dropped or wrong and every test would still pass. I want one generator per kind, next to the existing ones and with the same signature. Each takes the kind's normal content and interleaves three things into it: images that pass every strict rule, copies of those with exactly one field just outside one rule, and rejected images that contain a plausible image inside. Changing one field per copy means each rule is the only reason that copy gets rejected. Adding a flag to the existing functions would also work, but separate names keep current callers unchanged.

Edge cases are the boundary values. A mutated copy must differ only in the chosen field, and the embedded plausible image must still be found after its container is rejected. The definitions still need writing in the matching source file, and the strict search tests need wiring to use them. A test should check that the strict search accepts the passing images and rejects every one-field mutant. It should also check that each nested plausible image is reported.